A print job has no bound on how many pages it prints. A document that never ends, or a request for a thousand copies, keeps the printer busy indefinitely. Jobs should stop at a configurable per-job page limit, copies counted, and tell the user why they ended.

Today start_job takes options->copies as it comes. start_page prints every page the document brings, so nothing caps a runaway document or a huge copy count. The printer does 20 pages a minute, so a default of 200 pages is about ten minutes of printing. I declare a default constant and a setter in this header next to fail_job. The setter treats 0 as "use the default". The server reads a page-limit option and calls the setter. Copies count because each copy consumes paper. So start_job refuses a job outright when its copies alone exceed the limit. start_page fails the job with an aborted-by-system reason once the next page times copies would pass the limit. I do that multiplication in 64 bits so it cannot overflow. The message says how many pages were printed and, when there is more than one copy, of how many copies.

To make the copy count available at page time, the Job state keeps it. PAPPL counts each page once, so end_job adds the copies beyond the first to impressions completed. It skips images, where PAPPL already counts copies itself, and canceled jobs. A test should pin down several cases. A job asking for more copies than the limit is refused. A long document stops exactly at the limit, with the right count in the message. A multi-copy job stops at the first page whose copies pass the limit. Impressions completed reflect all copies.